The map view can only be moved with its scroll bars. The mouse wheel does nothing over the map, there is no zoom-with-wheel, and there is no way to grab and drag the map. Ctrl+S does not save either. The wheel should scroll (Shift for across), Ctrl+wheel should zoom about the pointer, and Space+drag should pan, so that large maps are quick to get around.

Today MapView forwards every press, move and release straight to picMap_MouseDown, picMap_MouseMove and picMap_MouseUp. It has no wheel handler, so wheel events over the map are unused. The navigation itself probably belongs in the form, which owns the scroll bars, the zoom list and a new key filter that tracks whether Space is held over the map. I give the view an early-out at the top of each mouse handler. A left press asks the owner's BeginPan with the global position, and only if that returns true is the event swallowed. Move and release do the same through PanTo and EndPan. Global coordinates matter here, because picMap itself moves while panning, and local positions would feed back into the drag.

When no pan is active, the existing painting path runs unchanged, so a plain press still behaves as before. I add a wheelEvent override, declared in the header, that accepts the event and hands over the angle delta, the modifiers and the local position. The owner does the notch accumulation, so trackpad half-steps carry over to the next event. Entity markers sitting on the map also need to let presses fall through while Space is held. A test should send synthetic wheel events and pin down several things. A full notch should scroll by wheelScrollLines, and two half notches with Shift should scroll across only once. Ctrl+wheel should step the zoom and keep the cell near the pointer. Ctrl+S should save.